Since queries now reuse statements prepared once per connection and text, a database upgrade step can leave stale statements behind. This happens whether the step commits or rolls back. A cached statement may then return the wrong columns or fail afterwards. After each step, later queries should see the current schema.

runStep runs one upgrade step inside a transaction. It commits and returns true, or catches a DbError, restores the memos it ran, logs the failure and returns false. Query objects now share a per-connection cache of server-side prepared statements keyed by text. A statement prepared before or during the step can be bound to the old shape of a table. A statement prepared inside a step that then rolls back may have seen columns that no longer exist. The next EXECUTE of the same text would reuse it.

The fix is to call forgetPreparedStatements(db) on both paths: after tx.commit(), and after the rollback path before logLine. I do it once the transaction has ended, not inside it, because the cache only issues DEALLOCATE when the connection is idle. The restore service needs the same call after it recreates the schema. A test should run a step that alters a table, then check that preparedStatementCount drops to zero after both a successful step and a failed one.